The gateway handles slow or idle clients badly. Every connection holds a serving thread, and the thread count is capped. A client that opens a connection and sends nothing, or sends its request head or body a few bytes at a time, keeps a thread for a long time. A crowd of such clients can hold back `/health` and real requests, and the threads stay alive after the clients leave.

The gateway should stay responsive with a couple of thousand such connections open. It should cut off requests that arrive too slowly and let unused threads end. It should also settle a few related request-handling edge cases:
- It relays any body unchanged, whatever its Content-Type.
- It refuses paths with dot segments instead of forwarding them.
- It answers HEAD without a body and keeps the connection in step.
- It reads the model name exactly as a full JSON parse would.

Today `growing_task_queue` starts up to `max_connection_threads`, which is 1024, and those threads stay forever for reuse. Reads use a fixed 60-second timeout. A thousand idle sockets plus a thousand trickling ones can therefore take every thread, and `/health` waits in the queue behind them. A per-read timeout also never fires for a client that sends one byte every 20 ms, so a trickler holds its thread indefinitely. Threads started for a burst never go away either.

The HTTP library reads requests with blocking calls, so I keep one thread per connection rather than moving to an event loop. Instead I make the threads cheap and bounded in time:
- The cap rises to a few thousand.
- Threads get a small stack.
- Idle threads end after a short linger.
- The request head must be complete within a configurable limit measured from its first wait, not per read.
- After that grace, the body must keep up a minimum average rate.

A body that falls behind is answered with 400 `{"error":"bad body"}` and the connection is closed.

In this test file I pin those behaviours down. One test opens 1000 silent and 1000 trickling connections, then checks that twenty `/health` calls each answer within 100 ms and that nothing reaches the upstream. A second test starts a gateway with a 500 ms head limit. In it:
- A head sent byte by byte but finished in time still gets 200.
- Fifty never-ending heads are all cut off, no earlier than the limit minus 50 ms and within the limit plus 3 s, and none gets a 200.
- A trickled body gets the 400 with `Connection: close`.
- The thread count returns to within two of where it started, counted from `/proc/self/task`, which is why I need `<filesystem>`.

The model name is now found by scanning the body rather than building a JSON value, and a scanner is easy to get subtly wrong. So I test it against `parse_json_body` as the reference on hostile inputs:
- duplicate `model` keys of mixed types
- an escaped key
- a nested `model`
- nesting right at and past the 128-level bound
- out-of-range and overlong numbers
- lone or broken surrogates
- raw control characters
- malformed literals and numbers
- trailing commas and trailing garbage
- embedded NUL bytes
- the empty body

The expectation is whatever the full parse yields, so I make no claim of my own about which duplicate wins.

Relaying has to be byte-exact. The library probably treats form-urlencoded and multipart bodies specially, but `curl -d` sends JSON labelled as a form. A test posts a body of over 100000 bytes under four content types and compares what the upstream receives.

Dot segments matter because a model server may normalise `/v1/../props` into a path outside `/v1`. Every raw and percent-encoded variant should get the gateway's own 404 with the CORS header, reach no upstream, and start no model. Dots inside a segment, such as `a..b`, must still pass through unchanged.

HEAD needs its announced body consumed and no body written back. Otherwise a pipelined GET behind it is misread. The test pipelines a HEAD and then a GET, and checks that the second response starts right after the first head.